The per-frame meter update is slower than it needs to be. Each frame, `UpdateMeter` makes ordinary calls to `SelectInput` and `ComputePanelValue`, and `ComputePanelValue` in turn calls the float32 rounding and truncation helpers. So the hot path is spread across several separately compiled functions. I want the frame's own path to be as tight as possible, with results bit-for-bit identical to today's, including NaN, infinities and out-of-range values. The public helpers must keep their names and behaviour for other callers. The frame benchmark should measure compute cost, not cache misses.

Today `UpdateMeter` copies the brake notch into the handles. In develop mode it outputs `state.manualValue`. Otherwise it calls `SelectInput` and then `ComputePanelValue(config.table, state.inputValue)`. `ComputePanelValue` returns 0 for tables with fewer than two entries. For larger tables it feeds `RoundToFloat32(input)` through `EvaluateCurve` and hands the result to `TruncateToPanelValue`. All of these are external functions, so the compiler cannot treat the frame as one unit. `TruncateToPanelValue` also calls `std::trunc` before its range check, and that costs extra work on every frame.

I don't want to delete or rename the public functions, because other code probably calls them and they are worth testing directly. So I'll move the bodies into inline functions in an anonymous namespace, say `RoundToFloat32Impl`, `TruncateImpl`, `PanelValueImpl` and `SelectInputImpl`. The public functions become one-line wrappers around them. `UpdateMeter` calls the inline versions directly, so the whole frame can compile into one function, while outside callers see the same signatures. Marking the public functions inline in a header is the other obvious route, but that would expose internals and change the interface. This way keeps the change inside this file.

For truncation I'll drop `std::trunc` and test the raw input instead. The check becomes `x > -2147483649.0 && x < 2147483648.0`, and the static cast does the truncation toward zero. I need to convince myself this accepts exactly the same inputs as the old check. That one asked whether trunc(x) lies in [-2147483648, 2147483647]. Something like -2147483648.5 truncates to -2147483648, so it was accepted before and is still accepted. Exactly -2147483649.0 was rejected before and is still rejected. 2147483647.9 passes both; 2147483648.0 fails both. NaN fails both comparisons, and each infinity fails one of them, so all of those still map to `int32_t` min. The cast is only reached when the truncated value fits, so it stays defined.

Nothing else should change in behaviour. The fewer-than-two-entries table still yields 0, the input-source switch body stays as it is, and the rounding body stays as it is. In the benchmark, I'll cut the per-frame input count from 1 << 12 to 1 << 9 so the frame data fits in L1 like the curve's inputs. That way timings reflect the computation rather than memory traffic.

Tests should cover the truncation boundaries on both sides: values just above -2147483649 and just below 2147483648, those exact values, ±0, fractional negatives that truncate toward zero, NaN and both infinities. They should also confirm that `UpdateMeter`'s output matches `ComputePanelValue` applied to the selected input, across input kinds and in develop mode.